The text decoder, the line splitter and the action-marker scanner each carry their own copy of SSE2 intrinsics behind `__SSE2__` guards. They also repeat the same mask-bit arithmetic, and each has a separate scalar fallback. This makes the vector paths hard to maintain, review and test, and hard to carry to other processors. The wanted outcome is one shared home for these vector helpers, with the call sites free of intrinsics and each keeping its current results.

Today `TDecodeSink::Ascii` loads sixteen bytes at a time and widens them into `Out`, writing all sixteen units even when some are non-ASCII. It then uses `_mm_movemask_epi8` and `countr_zero` to advance `p` and `Out` only past the leading ASCII bytes. Past the last full block it finishes byte by byte while `*p < 0x80`. It is only correct because the output has room: the comment notes the text has no more units than bytes and that sixteen bytes remain. The string list's `SkipPlainUnits` and the marker scanner hold the same kind of code. I am moving all of it into a shared platform header, which takes over the existing vector-state header's role. Here the whole body becomes a single call to `Simd::WidenAscii(p, end, Out)`, and `<bit>` and `<emmintrin.h>` can go.

The shared helper has to keep the exact contract: it returns the first non-ASCII position or `end`, and it leaves `Out` advanced by the same count, so it must take `Out` by reference. It may over-write only under the same room guarantee. Tests should cover input shorter than sixteen bytes, a non-ASCII byte at offsets 0 and 15, a byte just past a block, and all-ASCII input. Build both with and without SSE2 and check the output is the same.